Some trailing comments in the startup constants and the measurement state struct are padded inconsistently, so the file probably doesn't match what the project's formatter would produce. It should be formatted consistently with no change in behaviour, so that formatting checks and later diffs stay clean.

The two outlet constants, OUTLET_MIN_RESET and OUTLET_MIN_CONNECTION, carry trailing comments naming the routines that use them, ResetStatistics and ResetOutletStatistics. Those comments are aligned with each other, but probably not at the column the formatter wants. In MeasurementState, the comment on waveMin is padded to line up with the comment on lastReadingKind above it. That padding is probably not what the formatter chooses for that line. I'm only changing whitespace before these comments. The names, the values 99999.9 and 60000.0, the atomic initialisers and the comment text all stay exactly as they are.

The cleanest fix is to move only the comment padding, one column further out on both constant lines and down to two spaces on waveMin, rather than reflowing other lines or rewording anything. There is nothing here for a test to cover, because no behaviour changes. The only thing to confirm is that running the formatter or its check over the file afterwards reports no further changes. Other files may need the same treatment, and that still needs a look.